The settings store's contract is too vague and partly too strict. A file that once failed to parse blocks every later write for the rest of the session, even after the user fixes it. Tools and tests that open an explicit file have no way to say which application key it belongs to. Nobody can tell from the header which encodings and line endings are accepted, what happens to foreign keys and value types on rewrite, which names the lock and temporary files get, or how the config directory is chosen when XDG_CONFIG_HOME or HOME is odd. Please pin this behaviour down and make it sensible.

Today the header promises that a file which cannot be parsed poisons the store for good: error() reports it and "every later write fails". That is harsher than it needs to be. If the user repairs the file while the program runs, the only cure is to build a new Store. I want the failure to last only until a Load() succeeds. Then error() means "the reason of the last failure of Load() or of a write", and it is empty after any success. The write comment also has to say that a write can fail because the file on disk does not parse. Each write re-reads the file under the lock, so that re-read can fail by itself.

The explicit-path constructor is the second gap. It binds to a file but says nothing about which HKEY_CURRENT_USER\Software\<maker>\<product> key the file holds, and the writer needs that to emit section headers. I'll make the single-path form take maker and product from the names of the two directories above the file, matching how StorePath lays them out. I'll also add a three-argument constructor that takes path, maker and product, for files that live elsewhere. Guessing from the first key in the file looks tempting, but an empty or missing file gives nothing to guess from, and a file can hold other keys besides the application key.

Those other keys matter in their own right. A registry export can contain keys outside the application key and values that are not dword or string. The store must keep both exactly as read, or a single WriteInt would silently drop data a user or another tool put there. That needs saying in the header, and the Impl probably needs to keep a verbatim form of whatever it does not model. The read side is widened and stated precisely: REGEDIT4 and version 5.00 headers, UTF-8 with or without a BOM, UTF-16LE only with a BOM, and CRLF or LF. Name comparison is case-insensitive for the letters A to Z only, so no locale-dependent folding creeps in.

For durability I'll name the files: the flock goes on "registry.reg.lock" beside the store, and the temporary file is "registry.reg.tmp". Locking a separate file means the rename over the original does not swap out the locked inode under a waiting writer. StorePath gets two edge cases. XDG_CONFIG_HOME counts only when it is an absolute path, as the XDG spec requires. Without HOME, the code falls back to the home directory from the user's password entry.

On the structural side, impl_ is a raw Impl*. That invites leaks, and a double delete if the class is ever copied. It becomes std::unique_ptr<Impl>, which needs <memory>; <memory> takes the place of <optional>. I need to check that nothing else in the file relied on <optional>. The destructor probably has to be defined out of line, where Impl is complete. WriteInt and WriteString share the whole lock, re-read, apply, write and rename sequence, so I'll route both through one private Write taking section, name, an is_int flag, the number and the text.

Tests should pin down several things. A corrupt file makes both Load() and writes fail with "FILE:LINE: reason". After the file is fixed and Load() succeeds, writes work again and error() is empty. A file that cannot be read gives "FILE: reason". Foreign keys and binary or other-typed values survive a write unchanged. UTF-16LE with a BOM and LF-only files load. Name matching folds only A to Z. The single-path constructor derives maker and product from the directories. A relative XDG_CONFIG_HOME is ignored.